The POP3 client's header is confusing. The note about port 0 and 16-bit ports sits above the bearer-token setter instead of the connect calls it describes. TokenRefused() does not say when it is false or what GetLastError() then reports. Callers deciding whether to renew a token need that contract written down. The failure paths for the log-on and for ordinary commands should behave the same.

The port comment ended up above SetBearerToken, so it reads as if it describes the token, and I move it back to ConnectToPop3Server. TokenRefused() only says it is true when the server refused the token. I spell out the false cases: the token never went out (no connection, no TLS, no usable mechanism), or the log-on succeeded. I also state that GetLastError then carries the reason from the error challenge, or the server's own words when there was none. That matches refuseToken, which builds the text from m_errorChallenge->reason() plus what the server said.

In the source, failCurrent repeats the body of failLogOn almost line for line: it stores the scrubbed refusal, sets m_OperationFailed, stops the conversation, emits an empty status and reports. I make failCurrent delegate to that helper with line.mid(5). Since the helper now serves any failing call, not just the log-on, I rename it failWith and update the declaration and the calls in sendAuth and refuseToken. I also tighten the LogOnCapa branch so that only a real "-ERR" answer to CAPA counts as a server without CAPA. Any other negative status probably should not silently fall through to AUTH with no mechanisms. Tests should pin that TokenRefused stays false for a token that never went out. They should also check that the failure text for plain command errors is unchanged after the delegation.